The Options menu has a greyed "Select key map..." entry that does nothing. From the menu, users cannot switch filtered scaling, pick real or unlimited speed, choose a key map, turn sound on or off, or change the volume. These settings should be reachable from the pull-down menu and show their current state with a tick.

Today kOptionsMenu holds "Set screen mode...", two greyed entries for configuration and multiplex options, a greyed "Select key map..." with no command, "Show messages", and the two timing choices. The menu test lists these labels in order, with separators and greyed entries, so it fixes what is offered. I am adding real entries: "Filtered scaling" goes right after screen mode. A speed pair and a key-map pair, "Electron layout" and "PC symbols", replace the dead key-map item. Sound on/off, Volume up and Volume down go in their own group after "Show messages". I am using paired tickable entries for speed and key map, because the menu already handles choices that way with the described and hardware timing entries. A dialog for two options would be too much.

Each command calls a MenuServices accessor and closes the pull-down, so MenuServices needs sound, volume, scaling, speed and key-map members. Its real and test implementations probably need a look too. The volume steps clamp between kMinSoundVolume and 100 and then report "Volume N%", adding " (sound off)" when sound is off. The expected menu string in this test has to match the new order exactly, with [x] on each checkable entry and no parentheses on entries that now have commands.